Saving over a file whose name isn't valid text goes wrong in the Save dialog. Picking that file in the list writes a new file named as the dialog displays it, without asking. The Save dialog should save to the real file and ask before replacing it.

Today the Export path in DlgOptions and AskSavePath both return dialog.GetPath() once ShowModal gives wxID_OK. On GTK, when the user clicks such a file in the list, the name box is filled with its shown name. The path built from that text names nothing on disk. So wxFD_OVERWRITE_PROMPT stays quiet, and a stray new file gets written. platform::ChosenFilePath maps the name back to the real file and reports byShownName. I still need the overwrite question the dialog skipped. A small loop handles it: show the dialog, and if the file was chosen by its shown name and the prompt flag is set, ask "already exists… replace it?" through GetMessageBox().Ask. On No, I call SetPath and show the dialog again. Cancel returns an empty string.

Both save call sites switch to this helper. The Import dialog uses ChosenFilePath. Export writes through platform::PathBytes instead of utf8_string. Tests should pin down the following. Yes returns the real path. No reopens the dialog. A Save dialog without wxFD_OVERWRITE_PROMPT returns without asking. Cancel gives an empty string.